The map benchmark can save an image of the fitted view with --save, but there is no way to save what the zoomed view actually renders. To check the zoomed rendering visually, such as culling or point collapsing at high zoom, we need an optional way to write the zoomed frame to a file as well. Existing --save behaviour should stay as it is.

Right now main scans argv for --save followed by a path and stores it in savePath. The only image written is the fitted one. Later the benchmark renders a zoomed frame into the same QImage through map.PaintScene, and then throws it away. I can't look at the zoomed output, and that is where the culling and same-pixel collapsing matter most.

The simplest fix fits the existing argument loop. I add a second string, saveZoomedPath, and set it when the flag --save-zoomed is seen. The loop condition i + 1 < argc already makes sure a value follows the flag. After the timed zoomed lambda has painted into image, I save that image if the path is not empty. I save outside the timing loop so the benchmark numbers don't change. The image is probably reused across the views, so the save has to come right after the zoomed paint and before anything else paints over it. I also update the usage comment to name both flags. A quick check would be to run with both flags and confirm the two files hold different views.